Our test helpers are spread over several unrelated namespaces. Ruby evaluation lives in testing_ruby, engine start-up and call logging in engine_test, and temporary folders, waits and the null UI helper in test_support. The GUI helpers are already in orvelle::testkit. Anyone writing a test has to remember which namespace each helper is in, and files end up with a mix of prefixes. The test helpers should sit under one project namespace so they are easy to find and read the same way in every test. How the tests behave should not change.

This resource-collection test reaches into three namespaces. It uses testing_ruby::Eval, and its CopyingHelper derives from test_support::NullUIHelper. The fixture owns a test_support::TemporaryFolder. The export test calls engine_test::StartEngine, engine_test::StartLog and engine_test::LoggedCalls. The other test files follow the same pattern, and some of them already bring in orvelle::testkit with a using-directive for the GUI helpers such as Type. So two naming styles sit side by side. The fix is to have every shared helper live in orvelle::testkit and to update each call site.

I'm writing the names out in full, as orvelle::testkit::StartEngine and so on, rather than adding a `using namespace orvelle::testkit` to this file. The full names show plainly where each helper comes from. They also keep the unnamed namespace and the `using orvelle::ResourceCollection` line free of a broad directive. Leaving aliases behind under the old namespaces would let both spellings live on, which defeats the point. The helpers' own definitions and headers still need to be moved into orvelle::testkit, and I have to check that no other test files or fixtures, such as scene_test's SceneFixture, still use the old prefixes. Otherwise the build breaks at those spots.

Nothing about behaviour should change. The expected KSDK_SetStringParameter lines, the copy counts and the file contents all stay as they are. The existing tests are what prove the rename is correct. ExportCopiesBesideTheSceneAndPointsTheEngineThere should still log the same calls in the same order, and the tests that use the fixture's temporary folder should still get a working path. If everything compiles and passes unchanged, the move is complete. No new test is needed.